The long-run harness keeps its own copy of the code that runs the program logic on a thread with its edges replaced. It has private dialogs that always answer No, an exit that unwinds, a parking that unwinds, a try/catch around the entry point, and its own reset of the platform's state and clock. The flow and line-input tests carry near-identical copies of the same doubles. Keeping these in step is error-prone. The long-run session should run the logic in the same shared test sandbox as the other suites and behave as it does today: every dialog answered No, and any dialog, exit or thrown error counted as the run having gone wrong.

Today the long-run session defines, in an anonymous namespace, a RefusingDialogs that logs each box to stderr and answers No, an UnwindingExit that logs the exit code and throws LogicUnwound, and an UnwindingParking that throws the same. It also has a run_logic that wraps program_thread_entry in catches and sets logic_broke when anything other than the unwind escapes. These live as process-wide globals because the edges stay installed between sessions. The constructor resets the platform, zeroes the counters, installs the edges and the clock, and starts a std::thread. stop() requests a stop, joins the thread, uninstalls the clock and resets the platform again. The flow fixture has its own AnsweredDialogs, RecordedExit, UnwindingParking and InstantAudio. The line-input test has its own PollingClock. That is three copies of one idea.

The other suites are moving to shared support code: a Sandbox that owns the doubles and the platform's setup and teardown, and a logic run that owns the thread and what it threw. The flow fixture already pulls in support/doubles.h, support/sandbox.h and support/logic_run.h. I want the long-run session to sit on the same pieces, so that resetting the platform and catching the logic's errors each live in one place. I could keep the globals and only swap the dialog type, but that leaves the long run resetting and installing edges by hand, which is exactly what the sandbox exists to do.

So the session holds an optional sandbox and an optional run. The constructor emplaces the sandbox with the clock and tells its dialogs to answer every question false. The existing comment explains why No is right: a long run that shows a dialog has not measured what it meant to, and No ends the program in order. Then it emplaces the run, which starts the logic's thread. Order matters here. The dialogs must be told to answer before the thread can reach a dialog, and the run must be destroyed before the sandbox tears down the edges it uses.

gone_wrong() has to work both while the run is live and after stop(). While live it reads the sandbox directly: dialogs shown_count() above zero, exit.exited(), or run_->broke(). After stop() the sandbox is gone, so stop() stores the verdict in went_wrong_ first, and gone_wrong() returns it when there is no run. The destructor calls stop(), and stop() returns early once the run is reset. A second stop() is therefore harmless, which replaces the old stopped_ flag.

The messages on stderr used to be written at the moment each thing happened. Now the shared doubles record instead of printing, so stop() prints them after the run has stopped. It prints each shown dialog with its title and text, the exit code if the program tried to end, and what_broke() if the logic threw. The wording stays as before, but the lines come at teardown rather than in the middle of the run. That is acceptable for a long run's diagnosis. The includes shrink to cstdio, thread, key_buffer and screen, since push_key and the row helpers still use the platform directly.

A test should check three things. A session that shows any dialog reports gone_wrong() both before and after stop(). A clean session reports false after stop(). Constructing two sessions one after the other works, which shows the sandbox resets the platform between them. I still need to look at whether the sandbox's teardown requests a stop and joins before resetting, as the old stop() did explicitly.